Two batch-import dialogs (both named TfrmInPutManyDlg, in different files) share a base class, yet each repeats the same code. Each has its own copy of the steps that open the dialog for a range and of the geometry that places the buttons and progress bar. That duplication means any fix has to be made twice and risks drifting apart. The shared behaviour should live once in the base, with each dialog keeping only what truly differs.

Today each Open resets the progress bar to 0–100 and presets EditX to nIndex. Each also sets EditY to the archive's last image when one is open. It then rebuilds RadioGroup2 with SetRadioItems, keeping the previous Compression() if it still fits, toggles the group's visibility, calls LayOutBottom and shows the dialog modally. Each LayOutBottom repeats setFixedSize plus fixed geometry for BitBtnOK, BitBtnClose and the bar pinned 14 pixels from the bottom. What differs is the item list, the visibility condition (Tormalune Pak versus Korvelund type) and the button tops (350/308 versus 300/260). So I move the common steps into TBatchImportDlgBase, taking items, visibility, width, height and button top as parameters.

Because the base has to call LayOutBottom, I make it a pure virtual there, and both dialogs mark theirs override. One dialog checked the previous choice as 0 or 1. The general test, Previous within the item count, gives the same result for two items, so behaviour holds. Its FArchiveLost reset stays in its Open. The header needs QStringList, and the implementation needs GameImages. A test should confirm both dialogs still size and place controls the same, with and without the compression group.